The secure text field end-to-end test sometimes fails for no real reason. It checks that the secrets "1234" and "98765" never appear in the app's output. But the output also holds randomly made window ids, whose hex can happen to contain those digits. The test should stay strict about the field's text while no longer failing on those chance matches.

Right now ASecureTextFieldShowsDotsAndNeverItsText searches the whole of app.out for each secret and expects std::string::npos. That output includes made ids, such as the window's, which are probably an underscore followed by 32 uppercase hex characters. A random 32-digit hex string will now and then contain "1234" or "98765", so the test fails intermittently even when the secure field leaks nothing. I could drop the whole-output check and only look at the dumped text and value fields. That would weaken the test, though, because its point is that the secret appears nowhere at all.

Instead I mask the ids before searching. I run std::regex_replace with the pattern "_[0-9A-F]{32}", turning each id into "_ID", and then search that masked string. This needs the <regex> include. The pattern only matches uppercase hex of at least that length after an underscore, so a leaked "1234" in ordinary text still fails the test. If the id format turns out to differ, for example lowercase hex, the mask needs a look. A short comment should say why the masking is there.